Two transfer benchmarks each keep their own private copy of the 115200-baud figure and repeat the "ten bits a byte" sum inline. They should take the wire model from one shared place, so both always compare against the same wire and stay consistent if it changes.

Today the download benchmark defines its own kBaud of 115200.0 and works out the wire time as bytes * 10.0 / kBaud. The line-play benchmark keeps an identical kBaud and computes lines per second as kBaud / (perLine * 10.0). These are the same model written twice, so they can drift apart. The benchkit header already holds what every benchmark starts with, so the wire belongs there too: a shared baud constant and a wireSeconds(bytes) helper that documents the 10 bits (start, eight data, stop). I take a double because the per-line figure is a fractional average. Keeping the formula in one helper is better than only sharing the constant, because then the bits-per-byte factor also lives in one place.

In this file I drop kBaud and call benchkit::wireSeconds(bytes). The qint64 converts to double, which is fine. The other benchmark becomes 1.0 / wireSeconds(perLine), which is the same value. The printed "115200 baud" text stays a literal and should be checked against the constant. The printed numbers should not change.